The shader program manager does not handle null arguments well. Passing a null folder key or a null path when registering a shader folder, a null program name when loading, or a null name when unloading is probably undefined behaviour today. Each of these calls should report a fatal assertion naming the bad argument, such as "Fatal parName != nullptr" or "Fatal parPath != nullptr". It should then return without touching any state, and a null load should return nullptr. This keeps a caller's mistake from crashing or corrupting the registered folder list.

The manager's entry points AddShaderPath, LoadShaderProgram and UnloadShaderProgram take raw char pointers. As far as I can tell they use them directly, probably building a string key or searching FShadersPaths with them, and nothing guards against null. I want each function to assert that its pointer arguments are non-null, in the same report style the tests already check (Warning and Error summaries). If a check fails, the function bails out: nothing is registered, nothing is unloaded, and a load returns nullptr.

In AddShaderPath I check both arguments before returning rather than stopping at the first failure. When both are null, the caller then gets "Fatal parName != nullptr" followed by "Fatal parPath != nullptr" in that order, which says more than a single report would. The order and the exact count matter, so the test compares the summary with ElementsAreArray and not Contains. Extra warnings or errors from going further into the function would then fail the test.

For the test I use a table of cases, each with a label, a callable and the expected reports. The cases are stored as std::function, which needs the functional header. The label goes into the failure message so a broken case is easy to spot. The important edge case is that a half-null AddShaderPath must not register anything. A null key with path "elsewhere" must not create an entry, and key "other" with a null path must not either. So after the cases I write a plain program and load it from "other". The expected result is the existing Error "FShadersPaths.find(parPathName) != FShadersPaths.end()", which proves "other" was not registered. Finally I release the program inside CaptureReports so its teardown reports do not leak into other tests. The manager's implementation needs the matching checks. That is outside this test.